The one-group-at-a-time steps of the group analyses, TGroupResults::InitMatrices and Do_Sim, each carry their own copy of how a group's matrix and index are built. The iterations take a separate path over every group at once, so the two can drift apart. Do_Sim also rebuilds its matrices and scratch on every call, and the work array A comes back untouched. I want these steps to run through the same group body the iterations use, to reuse their working storage between calls, and to hand A back holding the group's pair values.

Right now InitMatrices walks every unit to collect the group's members by FSims.LabelOf and fills O_Mat by hand, choosing by FSims.Axis. It sets info_Mat, runs CalculateMargins, stops when O_Mat[0][0] < 1, and otherwise builds F_Mat with CopyNonEmptyRows. Do_Sim copies M, removes empty columns, makes a fresh MatrixScratch and calls GroupSims::MatrixIndex. This is a second implementation of what GroupSims::GroupIndex does for all groups at once, and it allocates on every call. The header comment claims the two paths reach the same values, but nothing enforces that.

I plan to make GroupSims expose its per-group steps publicly: SortMembers, InitMatrices(g, Table, scratch, O_Mat, F_Mat, Info) and a static Do_Sim. GroupIndex itself will then be built from those two steps, so both paths share one body. On the form side I keep an FGroupScratch. Sorting members is a pass over every unit, so I should redo it only when the labels change. For that GroupSims gets a labels version that goes up in Begin, in ShuffleLabels and in SetLabels, and the form remembers the version it last sorted for. One catch: the form starts that remembered version at zero, and that match has to cause no harm. Begin bumps the version before any group is read, so the first InitMatrices always sorts. SortMembers must now size Members and Fill on its own, because the form's scratch is never passed through PrepareMatrices.

Do_Sim copies M into the member FIndexMat rather than into a local. It also swaps A into the scratch's Pairs buffer for the call and swaps it back afterwards, so the caller receives the pair values and both buffers keep their capacity. The header comments for Do_Observed and the run steps need rewording to match. A test should check two things. First, the per-group InitMatrices and Do_Observed must give the same index as the all-groups path, for both axes and for an empty group. Second, after a shuffle or SetLabels the next call must sort the members again.